A freshly created paper should start from the bundled template, stored as a package, with every piece of text in its sentences set to the default text font size. Right now a new document may not pick up that font, or may come up with stray messages. That makes new papers look different from what users expect. I want this behaviour checked against the real file access, not a fake.

The existing real-file tests cover saving a sample paper in place and refusing a Save As. Nothing covers File New against the real print file access yet. The need is to make sure OnFileNew loads the template, marks the document as a package, and gives each child of every sentence part the default text font height. That height is probably -371 in logical units. Any production change behind this, such as how the template's font is applied, still needs a look in the document code.

I'll build the test like the others. It gets the access from CreatePrintFileAccess and uses a CSorelDocHost and ShellAnswers, with no fakes. It asserts that a root exists, that IsPackage holds, and that no shell messages appear. It walks the root's edit children, skips any part that isn't EditKind::kSentence, and checks m_lf.lfHeight on each child. Part of the pin is counting the checked children and requiring more than zero, so an empty template can't pass by default. That means including the edit_kind header.